The salary-difference windows, such as salary equalisation, accept any text in their amount columns and their reflection grid. A typo, a sign or an absurd amount only fails later or gets silently rewritten. Amounts should be checked per column before moving to the next page, and the error should name the column and month.

Right now TJanelaDeDiferenca::ligar only keeps st1, creates the buttons, turns editing on for st1 and wires the exit, repeat and button handlers. No column carries a kind, so nothing checks what the user types until the calculation reads it. TForm_EquipSal's STperic reflection grid is likewise editable with no kinds at all. The shared helpers now read every kinded column through its kind. Once a window's columns are typed, formataPagos leaves a slip as typed instead of rewriting it, and verificaAntesDoProximo refuses the page before "Próximo" moves on.

So in ligar I call verificaAntesDoProximo(*this) and give every column from 1 on the kind from calc::campoDaDiferenca(), since every column after the month is an amount. In the equalisation constructor I apply tiposDosReflexos to STperic, the same as the commission and premium windows do. A test should check three things. Bad text in an amount column throws TypedValueError naming the column and month. A blank becomes "0,00" on exit. A reflection grid holding only its titles passes.